Mouse input doesn't behave like the rest of the input. The window messages drive the mouse state: moves and left or right clicks overwrite it, and the post-step zeroes the movement every frame. So there is no wheel movement, no middle or fourth button, and no way to hold several buttons at once. Two mouse queries in the same cycle can also see different states. Input devices are never let go when the window loses focus. Mouse state should come from one input source and be consistent within a dispatcher cycle. Devices should follow the window's focus, and force feedback should be cleaned up at the end of a run.

Right now HandleWindowMessage translates kMouseMove into frame coordinates and adds the deltas into moveX and moveY. The button messages set buttons to 1, 2 or 0, so only one button is ever known, and PostStep clears the movement each frame. I want the input poll behind Hooks.PollInput to be the only thing that writes MouseState, so in the header I describe the fields the way that poll fills them: buttons as a bitmask (left, right, middle, fourth), z as the wheel position 0..99, and a new moveZ. The move sums run from one read by the functions to the next, not from one frame to the next. That makes the PostStep clear wrong, so it goes, and the window's mouse cases become no-ops.

The start value is written out in three places in the runtime, so I give it a single constexpr kMouseAtStart. To keep one dispatcher cycle consistent, I add an inline RefreshInputIfDue that checks Dispatcher.inputRepoll, clears it and polls. Polling once per cycle instead of on every query means the mouse functions and the later key and joystick queries all read the same snapshot. I also add a ReleaseForceEffects hook, called in ShutdownRun after the devices are unacquired, and I acquire or unacquire the devices on kActivate and kDeactivate whatever the window mode. Tests should check that effects are released exactly once, after the devices are let go, and that focus changes acquire and release the devices in both modes. The old window test for mouse-following goes away.